The ALSA paced-card tests, like the output-fault tests, each create a scratch directory under the gtest temp dir, named after the process id. Nothing ever deletes it, so every run leaves `.conf` and `.rec` files and an "absent" marker behind, and leftovers pile up over repeated ctest runs. Directory creation is also repeated by hand in each helper that needs it. The wanted outcome: each test process gets its own scratch directory that exists before first use and is removed when the process ends. Concurrent ctest cases must still not collide.

Right now `kDir` is a plain string built from `::testing::TempDir()`, "/paced_card." and `getpid()`. `useCard` calls `mkdir(kDir.c_str(), 0755)` on every call before composing the `.conf` and `.rec` paths. The failure test composes `kDir + "/absent"` on its own. Nothing removes the directory afterwards, so every run leaves one behind. The output-fault test has the same pattern with its own `mkdir` in `bank()`.

I'd rather not patch each file with an atexit hook or a teardown. I want a small shared helper in tests/support, a `bankplay_test::TempDir` object. Its constructor makes a unique per-process directory from a prefix such as "paced_card", and its destructor removes the directory recursively. Because `kDir` is a namespace-scope const, the directory exists before any test body runs, so the scattered `mkdir` calls go away. Cleanup happens at static destruction. If the process dies abnormally, files may stay behind; I accept that.

To keep call sites tidy I'll give it an `operator/` that takes a string and returns `std::string`. Then `kDir / (name + ".conf")` and `kDir / "absent"` read naturally and still feed `c_str()`, `std::remove`, `setenv` and `writeAsoundConf`. The parentheses around `name + ".conf"` do not matter. Without them `/` would bind first and give the same path, since the `std::string` it returns then takes `+ ".conf"`.

The name must stay unique per process, since ctest runs cases side by side. The helper should keep the pid, or use mkdtemp, as the old scheme did. The existing `std::remove` calls on the record and absent files stay, because cards are reused within one process.

I also need to check that nothing still refers to the directory when the destructor runs. One case is a child process that outlives static destruction in the output-fault test. If any test has a child holding files in the directory, removal could race with it, so that is worth a look.

The helper itself deserves a test: the directory exists after construction, paths join with a single separator, and the tree, including nested files, is gone after destruction. The reformatted long lines elsewhere in this file are only re-wrapping and change no behaviour.